Startup is still slower than it needs to be before the first text can be measured. The font configuration is already read beside the connection to the display, but listing the installed fonts still happens on the main thread, the first time text is measured, and that costs several milliseconds. Move this work off the critical path as well: let it overlap with building the launcher's widgets, and have the first measurement wait only if the listing has not finished. Shutdown must stay clean, with no background work outliving the application, including when startup returns early.

Right now runLuneDream starts a std::thread that only calls FcInit(), creates the Application, and joins the thread straight away. That overlaps reading the font configuration with connecting to the display and nothing more. Building the font list then happens on the main thread the first time text is measured, after setStyle, setPlatform, configureApplication and into startUp, so those milliseconds are still paid serially.

I want the same helper thread to go on and call QFontDatabase::families() once the application object exists, since the font database needs it. So the thread can't be joined right after construction. It has to wait for a signal that says whether to list fonts. A std::promise<bool> handed to the thread as a future does this well: the thread runs FcInit, then blocks on get(), and lists families only if the value is true. I'll put this in a small non-copyable FontSetUp class. applicationReady() sets true. finish() sets false if nothing was set yet, then joins. A m_released flag makes sure set_value runs only once. If creating the thread throws std::system_error, the thread isn't joinable and finish() only sets the promise, so the first text does all the work as before. I'm deliberately not joining the thread in the constructor path. I'm also not detaching it: a detached thread could still be touching the font database while QApplication is torn down.

Lifetime is the delicate part. The helper uses the application, so it has to be joined before Application is destroyed. FontSetUp itself is declared before app, so its own destructor runs too late for that case, and only covers an exception thrown from the Application constructor, where the promise gets false and the thread exits. To guarantee an early join, I declare a tiny guard after app whose destructor calls fonts.finish(). Locals are destroyed in reverse order, so the guard runs before ~Application on every path, including the early return when startUp() yields nothing. I also call finish() explicitly right after startUp(), so the thread is gone before the launcher is shown. Later finish() calls are harmless: release is guarded and joinable() is false.

To test this, I'd pin down a few cases. Startup and exit are normal when startUp returns null. Nothing hangs or crashes when thread creation fails. No thread is still running at application destruction. Whether QFontDatabase::families() can safely run on a non-GUI thread while the main thread builds widgets still needs a look against Qt's thread-safety guarantees for the font database.